The document tab strip in the main window is a plain, stock notebook control. It has no room for behaviour specific to our document tabs, so any tab customisation ends up spread through the main frame. Document tabs should be their own component in the shell. The main frame should create it with the same style options as today: tabs on top, tab moving, scroll buttons, window list button, and a close button on every tab. Users should see the same tabs as they do now.

Right now CMainFrame::CreateChildren builds m_documentTabs as a bare wxAuiNotebook inside m_documentArea. It passes wxID_ANY, the default position and size, and a style of wxAUI_NB_TOP, TAB_MOVE, SCROLL_BUTTONS, WINDOWLIST_BUTTON and CLOSE_ON_ALL_TABS. The welcome page and the notebook are both pages of a wxSimplebook, and the frame binds the PAGE_CHANGING and PAGE_CHANGED events on the notebook itself. Any per-tab behaviour we want has to live in the frame, which is cramped. So I am adding a CDocumentTabs class in shell/DocumentTabs.h, probably derived from wxAuiNotebook. Deriving rather than wrapping it keeps AddPage and the existing Bind calls on m_documentTabs working without changes.

The new constructor takes only the parent and the style. The id, position and size are fixed inside the class. I keep the style flags at the call site, so the frame still decides how the strip looks and the current look does not change. The declared type of m_documentTabs in the frame header has to become CDocumentTabs*, or at least stay compatible with it. The new files also need adding to the build. A test should check that the tabs still raise the changing and changed events the frame listens for, and that the style flags are kept.